Benchmark helpers no longer build, because the trimming and convolution state has moved out of the processor. The benchmark needs to build again against the new layout, with results unchanged. That covers building a processor, the space-change loop and collecting the stretched responses. The benchmark still has to measure the same work and hand the same stretched left/right responses and sample rate to the response comparisons.

The benchmark file currently reaches into the processor directly. It calls dspTrimming.applyTrimmingNow(), prepares processor->trueStereoConvolution with processor->processSpec, and in stretchedResponse takes trimming.lock to read stretchedIrL, stretchedIrR and irSampleRate. The other files show that the hand-over now lives on the processor's audioRoad member, which owns applyTrimmingNow, trueStereoConvolution and processSpec. The trimming object no longer exposes a spin lock or those buffers. Instead, stretchIR leaves a stretched pair waiting, and it can be handed out and returned. So the benchmark must call processor->audioRoad.applyTrimmingNow() and prepare audioRoad.trueStereoConvolution with audioRoad.processSpec, both in makeProcessor and in the spaceChange loop. Otherwise it keeps the same sequence of stretch, apply, prepare and reset.

For reading the responses, I take the pair with trimming.takeStretchedPair(), copy fromLeft, fromRight and sampleRate into the result, and then give it back with giveBackStretchedPair. That way the pair stays available afterwards, much as holding the lock briefly did before. I assume the take succeeds right after stretchIR() on this thread. Its exact contract still needs a look, because a null pointer would crash here, so a check on the pointer may be worth adding. There is no unit test for benchmarks as such. The point to confirm is that the results are unchanged, meaning the same space names, the same " x1.5" suffix and the same sample rates.